Listings written from decoded programs spell instructions the way program text does, not the way the calculator lists them. The calculator has its own spellings for some table names, and program text uses only some of them. RDX, for example, appears on the calculator as "RDX,", so a listing should show it that way. Program text must keep its current names, such as RCL× and DATE+. The listing must still read back into the same program, and the tests and fuzzer that round-trip listings should keep passing with one simple way to write a listing from a decoded program.

Today `HasCalculatorName` keeps a function-local static list of table rows whose name `text::CalculatorNameAt` reports the calculator spells differently. For an instruction from one of those rows, `AppendUtf8` writes `CodesOf(instruction)` through the display-code overload and skips the respelling it does for other lines. The answer is a single yes or no with one fixed notion of renaming, so a listing has no way to ask for the calculator's wider set of spellings. Listings are also built from `ListedLine` structs that carry `CodesOf` text, so the listing writer never sees the instruction and cannot choose a spelling for it.

I want the caller to say which naming it needs. I'll add `Naming { kProgramText, kListing }` in the header and give `AppendUtf8` a naming parameter that defaults to `kProgramText`, so existing program-text callers do not change. The renaming side gets `CalculatorSpellingAt`, which returns the alias for a first word whether or not program text uses it. `CalculatorNameAt` narrows that to the calculator-names table. So I build two row sets, one per naming, and each entry keeps its `text::Renaming`, not just a membership flag. `RenamingOf` returns the renaming for the instruction's row. `AppendUtf8` then writes the renaming's name followed by `CodesOf(instruction)` with the first `replaced` characters dropped, so only the first word is respelled. Only a handful of rows are renamed, so a linear scan is fine.

The two sets become namespace-scope constants instead of a lazy static. That depends on `tables::FixedOps`, `ReadOnlyOps` and `ModOps` being usable during static initialization; that still needs a look, and a function-local static per naming is the fallback if they are not. Rows with neither `fixedOp` nor `modOp` give a null row, which should simply match nothing. On the listing side, `ListedLine` and `WriteListing` go away. `ListingStream::Add` takes a `decoder::Instruction`, skips dropped NULLs itself, and writes with `Naming::kListing`. The fuzzer and the corpus and round-trip tests switch to `WriteListingOf(decoded)`.

Tests should pin down that RDX lists as "RDX," while program text keeps its table name, and that RCL× and DATE+ appear the same way in both. Listings containing these renamed rows must still read back to identical bytes, which means the listing reader has to accept "RDX," as RDX. That probably already holds through `TableNameAt`, but I should confirm it.